Each change to a new-test screen button reaches the window as its own small signal, one for enabled state and one for caption. The window can lose sync with what the run controller holds. This shows up at start-up, during stored-test edits and after a language is applied. The screen should always show the controller's full, current button state, and buttons with no caption yet should keep the window's own text.

Today the controller keeps two parallel arrays, indexed by the button's position: enabled_ starts from a fixed list of booleans, and captions_ starts as empty strings. setButton and setCaption each fire a signal for just that one button. A listener has to replay every delta in order, and it has no way to get the whole state from a single signal. An empty caption is also ambiguous: it could mean "not set yet" or "set to empty". I want one button value that holds per-button enabled state plus an optional caption, a single buttonsChanged signal that carries the whole value, and initialButtons() that builds the start state with Start, Retract and Preload enabled. buttonCaption then returns an empty string when no caption is held, and the screen should keep its own text in that case.

The listeners still need updating. The configure-ports test watched for the per-button Preload signal and now has to read Preload out of the full value. The new-test screen needs a handler that applies every button at once. Language captions should pass through the controller via takeLanguageCaption so that it holds them from then on. Tests should check that the widgets match the controller at start-up, after good and dropped dumps, and during and after an edit.